In a record editor such as the weapons window, a damage value the dice check rejects, such as "3d5", can still reach the database. This happens through Update, File > Save, Add (with or without a row selected), and Yes in the close question. The record should not be stored in that case. The check's message should appear exactly once. The user's edits should stay in the form, the focus should land in the offending field, and the window should stay open. Clicking Update while the field still has focus must not show the message a second time.

Today updateClicked and addClicked only refuse to store when acceptName objects to the name. In that case they set m_storeRefused, which the close question and File Save probably rely on to keep the window open. The dice fields get checked only through their own path, likely on focus loss. A bad dice text like "3d5" therefore goes straight through the store paths. The only guard is a message that may come after the store or not at all, for example when the user edits the field and uses the menu.

I want a gate that runs before acceptName in both updateClicked and addClicked. It walks every FilterField whose fieldType is "dice" and asks FilterField::DiceCheckMessage whether the text is bad. At the first failure it brings the field's tab page to the front, calls CheckDice so the normal message and focus handling run, and reports failure. The callers then set m_storeRefused and return, the same way they handle a refused name. Reusing CheckDice rather than building a second message keeps the wording identical to the field's own check: "The number after the D is incorrect. It is 5 while it should be one of these numbers: 1,2,3,4,6,8,10,12,20,100". The tab walk climbs parents and, where a parent is the QStackedWidget inside a QTabWidget, selects that page. Without this the focus could go into a hidden tab. The walk needs QStackedWidget included.

Routing through updateClicked and addClicked means File Save and the close question's Yes are probably covered too, because they seem to use those handlers and read m_storeRefused. I still need to confirm that both paths do so. Order matters: checking dice before the name means a refused dice does not trigger a name prompt first. The add-with-selection case must leave the selection on Dagger with the update, add and delete buttons still enabled. The typed-record add has no selection at all.

The subtle case is a mouse click on Update while the dice field has focus. The field loses focus and might run its own check after the store's check, which would show the message twice. I expect CheckDice to put the focus back in the field, so the lost-focus path should not fire again afterwards. I need to confirm that with a real click rather than a scripted one.

The tests should cover each route: Update, File Save, Add with a row selected, Add of a typed record, and answer 6 (Yes) on close. For each they should pin exactly one message with that text, and the expected state string for selection and button flags. They should also check that the window stays visible, that the field still holds "3d5", that focus is on fldDamage, and that the table is unchanged at Club=1d6, Dagger=1d4 and Longsword=1d8. A separate test types into the focused field, clicks Update with the mouse, and asserts one message, Dagger still at 1d4, and focus back in the field.